The Progress window shows the loaded bank's due words over the coming week, but only for that one bank. It also counts days from the computer's clock, not from the day the quiz itself uses. Users want the loaded bank's forecast shown beside the total due across every bank, counted from the quiz's own idea of today. That way the numbers agree with the rest of the program and can be tested on a fixed date.

The plugin interface ProgressFactory's showBank takes a window, the bank's path and title, and its cards. ProgressWindow::showBank works out the due days itself, so it has to decide on its own what "today" is. The test used LocalToday(), which points to the local clock. If the quiz shifts its day, for example at a day boundary or with a day it is given, the forecast can disagree with the Review window and the rest of the quiz. I'll add a qint64 today to showBank all the way through: the interface, the plugin's override, and ProgressWindow, which keeps it as a member. LazyProgress gets a callback that returns quiz.today(). Because the interface signature changes, the IID has to move from 1.1 to 1.2 so an old plugin is not loaded against the new host.

For the all-banks column, the window probably needs the history's memories for every card, not only bankCards. It then lays the two columns out as a rich-text table in forecastLabel. The test should fix today at a date that is not the clock's day and add cards from other lists with different due days. It should then read the table's cells back and check the bank and all-banks counts for each day. That includes a card that is already overdue, which should probably count as due today, and it should hold at a large font too.